When an evaluation fails partway through composing the protocol, the section's stored protocol can end up replaced by the composer's half-written text. A failed run should keep the section's previous protocol, both in the record and in the editor, while still storing the answers.

Today StoreEvaluation always writes the Hodnoceni field before Post. If State is not 2 and KeepProtocol is false, it writes an empty string. Otherwise it writes the field's own AsString back. The comment says the aim is to make DBRichEdit1 take the field, so that Post does not overwrite a protocol that should stay. That breaks after a composer exception. The composer has already put partial text ("napůl") into the data-aware editor. Writing the field's current value back to itself probably does not make the editor drop its edited text, or it picks that text up. Either way, the old protocol is lost.

My plan is to write the field only when the protocol really has to be cleared and otherwise leave it alone. The edit then shows the record's existing protocol again, and the composer's leftovers are not posted. The interrupted case, where State is not 2 and KeepProtocol is false, still clears the protocol.

A test should make the composer write text and then throw, for both the new-evaluation command and the update command. After each, it should check that Hodnoceni and the editor's lines still match the earlier protocol, that State is 1, and that the answers were stored.